The sources don't follow one consistent layout. Trailing comments on neighbouring declarations don't line up, some long statements and signatures run past the line limit, short one-line function bodies are mixed with expanded ones, and includes aren't strictly sorted. We want a uniform, formatter-clean style across the project so diffs stay readable.

In this header, the trailing comment on oChinese1Click starts in a different column from those on N17Click and N10Click. The same is true of m_typed and m_saveFolder in the private members. The other sources have the same kind of drift: long ternaries and tool-button assignments run past the column limit, continuation lines of parameters are one space off, single-line bodies such as workingFilePath and isFixed are written inline, and QGroupBox sits before QGridLayout in the include block. None of this changes behaviour. It is purely layout.

My plan is to apply the project's formatter rules everywhere rather than fixing these spots by hand. That keeps future formatting runs from producing noise. In this file, that means aligning the trailing comments of consecutive declarations into a single column and changing nothing else. No slot names, signatures or members change, so the tests need no new assertions. They only have to compile and pass as before, and a formatting check should come out clean.